When the shownotes window shows notes with a meta refresh, the page can move the window to another address on its own. The notes should stay where they are until the window closes or a click hands a link to the desktop browser. Notes that are a web address should still follow their server's redirects, but never a refresh in the page that arrives.

Today the web page view probably decides whether the main frame may navigate by whether the target looks like one of its own pages, through a helper like IsOwnPage (the page scheme or about:blank), plus web addresses. That does not tell a navigation the program asked for apart from one the page started, so a meta refresh in the notes can carry the view to any http address. The fix in the view is to record the one address the program shows next. A web address may be redirected by its server until its load ends. A page from memory is never redirected, and after loadFinished nothing moves the main frame. Cutting off all http navigation instead would also break notes that are an address behind a server redirect.

This file needs tests that pin both halves down. In the first, notes from memory carry a zero-second refresh to /away. In the second, a notes address reaches /notes.html through the test server's /redirect, and that page carries the same refresh. The view's url must end at /notes.html and must not go on to /away. The hard part is knowing when the main frame's refresh would already have happened. So the page holds an iframe that refreshes itself a second later, which also proves the engine does refresh at all. The shared check then asserts that /away was never requested, that the url did not change, that the text is still there, and that the page's own picture loaded.